The measure tool's floating information box has a fixed size. When the four lines it shows (dX, dY, the distance and the angle) get long, their text is cut off at the box's right edge. That happens with large values, long unit names or longer translated labels. The box should grow to fit its text, so every line is readable in full, and it should never become smaller than it is now. The box should still sit next to the pointer in a corner where it fits inside the visible area. Repainting must cover its full extent so no stale pixels remain.

Today the measure tool builds its four text lines inside DrawBox and draws them into the rectangle that MeasureBoxRect returns. That rectangle is always kMeasureBoxWidth by kMeasureBoxHeight. The line height is box.height() divided by 4, and the text area is the box width less 4 pixels on each side. Nothing looks at how wide the text really is, so a long length string or a long translated label for message 5205 or 5206 runs past the border and gets clipped. ChooseMeasureQuadrant tests whether the fixed-size box fits the visible rect, and Area() unites the same fixed rect into the repaint region. So all three places share the same wrong size.

The fix is to compute the size from the actual text before any of this happens. To do that I first move the building of the four lines out of DrawBox into a method of its own, BoxLines, that returns them with their colours. The painting code and the sizing code then both read the same strings. A BoxSize method feeds those texts, in the box's font, to a shared helper, MeasureBoxSize. The helper finds the widest horizontalAdvance, adds padding on both sides, and takes the line count times lineSpacing plus 2 for the height. It never returns less than the current 102 by 62, so short readouts look the same as now. The font also needs a single source, so I give it one static method with pixel size 11. Before, DrawBox took p.font() and changed it. Building a fresh QFont instead means the measurement cannot differ from what gets painted.

I could have made the box a larger fixed size instead. That wastes space in the common case and can still cut off a long enough unit or translation. Measuring is the only approach that holds for any text. I pass the size into MeasureBoxRect and ChooseMeasureQuadrant as a parameter with the old fixed size as its default. That keeps their geometry pure and testable, and it leaves other callers unchanged, though I still need to check whether any exist.

Every caller in the tool has to pass the same size. That means the press handler, the move handler, Paint and Area(). If one of them is missed, the chosen quadrant might not really fit, or the repaint region might leave a trail behind a wide box. The size depends on start_ and end_, so it changes as the pointer moves. That is fine, because Repaint already unites the previous shown area with the new one. The quadrant logic keeps the last quadrant only while the new, possibly larger box still fits, and otherwise it tries the others in turn.

Inside DrawBox the line height becomes the font's lineSpacing rather than a quarter of the box. That keeps the drawn lines in step with the measured height. The 4-pixel side inset becomes kMeasureBoxPadding so that drawing and measuring cannot drift apart. Indexing a std::array with a size_t cast avoids sign-conversion warnings.

Tests should pin down a few things. MeasureBoxSize should never go below 102 by 62 for short lines. It should grow to the widest line's advance plus twice the padding. Its height should be the line count times lineSpacing plus 2. MeasureBoxRect should place a box of the given size in each quadrant at the gap from the pointer. ChooseMeasureQuadrant should switch quadrants when a wider box no longer fits near the edge of the view.